Exporting a mesh to OBJ text with `objText` finds its faces by walking every edge in the mesh's edge list and checking both sides of each one. On large meshes that walk is a noticeable cost, and the edge list is not the natural place to look for faces. I want the face section produced more directly from the mesh's faces. The output must stay byte-for-byte the same, in the same order and with the same vertex order per face, because existing files and comparisons depend on it.

Right now the face loop goes through `mesh.edges()` and, for each side 0 and 1, takes the dedge `d` and its `next()`. If `next()` is null it skips that side. It emits the triangle only when `d` is smaller than both `n1` and `n2`, so each face appears once, at its lowest dedge. The cost is that every edge gets visited and each of its two sides followed around its cycle, even though the mesh already keeps a list of face records. The result is a fixed order: edge list order, side 0 before side 1, each face anchored at its lowest dedge.

My plan is to go through `mesh.faces()` instead. For each face I start at `f->dedge` and step with `next()` for at most two more corners, stopping early on a null or when the cycle returns to the start. I keep the smallest dedge as the anchor. I store the anchor with its `key()`, sort by that key, and print from the anchor exactly as before: org, dest, then `next().dest()`. This only reproduces the old order if the edge list runs in creation order and if dedge keys order by edge and then by side. Those are the same assumptions that make `operator<` meaningful, but I still need to check that `key()` and `<` agree. A face whose anchor has no `next()` is dropped, which matches the old null check. Sorting costs O(F log F), but it runs over compact pairs rather than chasing edge pointers. I also need `<algorithm>` and `<utility>`.

The test should rebuild the old edge-list enumeration independently and compare it with the face section of `objText`. It should do this on the simplified mesh, after a few `splitLast` calls, and after undoing every collapse. Collapses and splits reshuffle which dedge each face record points at, and that is exactly where the new ordering could drift from the old one.